When the wizard window is lower than a page needs, the whole page scrolls even though the page has a list or scroll area of its own that could simply get shorter. On the progress page this shows two vertical scroll bars, one inside the other, which looks broken and is awkward to use. The pages should scroll as a whole only when even their smallest sensible height does not fit. Until then, a page's own list should shrink first. The button row must stay on screen, and the pages must still never scroll sideways.

Right now the wizard wraps its PageStack in a local PageScrollArea. That class is widget-resizable and never scrolls sideways. It reports a minimum width equal to the pages' minimum width plus the vertical scroll bar, and it watches the pages for LayoutRequest so a page that grows widens the area. PageStack already narrows minimumSizeHint to the current page, so a page shown without the picture can use the picture's width. The stack overrides nothing about height for a given width.

That missing override is where the trouble probably starts. When a page's layout wraps text, it reports height-for-width, and a resizable QScrollArea then sizes its content by the stack's heightForWidth. That answer comes from QStackedWidget's own layout, which probably works from preferred heights, possibly across all pages. So the scroller thinks the page needs its full preferred height and starts scrolling early. The page's inner list never gets the chance to give up room, and on the progress page, which has its own scroll area, two bars end up nested. My fix is for PageStack::heightForWidth to look only at the current page. When the page's layout has height-for-width, it returns that layout's totalMinimumHeightForWidth. Otherwise it falls back to the page's minimumSizeHint height, and with no page at all it returns -1. The outer scroller then only kicks in below the page's least workable height. This override probably only gets consulted when the stack reports hasHeightForWidth. When no page does, the area falls back to the minimum size hint, which already follows the current page.

I could just patch PageScrollArea in this file. But the progress page needs the same kind of scroll area: one that is upright only, follows its content's width and widens when that content grows. So I am moving this into a shared TKSuprightScrollArea and using it in both places, with SetContent in place of SetPages. The wizard keeps only what is specific to it: the object name "PageScroller" and the frameless shape. I need to check that the shared class really keeps the old behaviour here. That means widget-resizable, no horizontal bar, a minimum width of the content plus the vertical bar, and re-measuring on the content's LayoutRequest. The connection from currentChanged to updateGeometry stays, so switching pages still re-measures the width.

Other code has to follow. The progress page swaps its QScrollArea for the shared area. Its rows, summary and warnings now sit in one column inside it, so they scroll together and don't nest. The QEvent, QScrollArea and QScrollBar includes in the wizard file are no longer needed once the local class goes.

Edge cases to keep in mind: a page with no layout, a layout without height-for-width, and the gap just after a page switch before the new page has laid out. A long caption must still widen the page rather than bring in a horizontal bar.

A test should make the window shorter than the progress page's preferred height but taller than its minimum for that width. It should then check that the outer PageScroller shows no vertical bar while the page's own area shrinks. Below the minimum, exactly one outer bar should appear and the button row should stay visible. The horizontal bar should never show. After switching to a narrower or wider page, the scroller's minimum width should follow that page.